When an element in the screen being drawn triggers a rebuild of that same screen's element list (for example a logout action), the elements after it in the list still get drawn from the outdated list. Those later elements may show things that were just released. The remaining elements of that list should be skipped until the rebuild happens. A rebuild requested for a different screen must not cut the current list short.

The screen manager already defers rebuilds requested during a draw. It records them in held_rebuilds under held_mutex and handles them later through rebuild_if_held. The draw loop, however, keeps walking the list it started with. An action that outdates its own list, such as a logout, is followed by elements that still draw from state the rebuild is about to release. The fix is to know which screen is being drawn, and on which thread, so a rebuild request can mark that list as outdated. I'll keep drawing_thread, drawn_screen and drawn_list_outdated under held_mutex, next to held_rebuilds. A new drawn_list_is_outdated check lets the render loop stop after each element.

I'm tracking the thread because a refresh can come from another thread. Such a request should stay a held rebuild and not break off a draw it didn't cause. It also matters that only a request for drawn_screen sets the flag, which I think is the point of keeping the screen number separately and not just using the drawing bool. The flag has to be reset at the start of each pass, or a stale flag would skip elements on the next frame. The test should show the two elements before and including the requester being drawn, the third being skipped, and a later request for screen 2 still allowing those same two elements on the next frame.